The test that checks a log header written while the window closes builds its expected list of column names by joining a comma with each on-screen name. That joining expression is fragile against what `w.text` returns. The expected header should build cleanly and still match the names on screen, including Japanese ones.

Right now the test fills `names` with `names += "," + w.text(id)` for each input name edit, and for the three output edits when `variant::outputCount` is above zero. The `","` on the left is a bare string literal, so this only works if `w.text` returns something with an `operator+` that accepts a `const char*`. If `w.text` returns a view, a wide or UTF-8 string, or a helper type, the expression probably fails to compile. It could also convert through an unintended overload. The `text::jp("ポンプ")` input makes it likely that the return type matters here.

I plan to append the comma and the name to `names` separately with chained `append` calls. That relies only on `names` accepting each piece, never creates a temporary from the literal, and keeps the order, separators and loop conditions the same. I still need to check what `w.text` and `names` actually are, and make sure `append` takes the former. The test itself stays the judge: the header read back must equal the comma-joined names, Japanese first input included.